When the user types a different IP address or TCP port while the window is connected to a network printer, the connection stays open. The window then talks to a printer it no longer shows. Editing the address or port should drop the connection, as changing any other setting already does.

Right now CIpAddressCtrl connects each field's textEdited to FieldEdited(i) and does nothing more. The main dialog has no way to learn that the user changed the address. TakeDottedText handles a pasted dotted address by calling SetAddress, moving focus to the last field and returning true, and that path says nothing outward either. I'll add an AddressEdited signal and emit it in both places: after FieldEdited in the textEdited lambda, and after a successful paste in TakeDottedText. I'm not putting it in SetAddress, because the dialog calls that when it loads settings programmatically, and that must not count as a user edit. That is also why I hook textEdited rather than textChanged.

The dialog then needs to connect AddressEdited, and the port field's edits, to its disconnect handling; that part still needs checking. A test should connect over loopback, press Backspace in the last address field and then in the port field, and expect Connected() to go false, the buttons to show the not-connected states, and the server connection to close with no new one opened. It should also check that editing while already disconnected shows no messages and leaves the buttons in the not-connected states.